Reading a large table's rows in two halves has rough edges. When the first half's last row runs past the point where the second half starts, or the join fails, the unneeded second half keeps going until the reader is torn down. A split read can also accept more rows than a single pass could hold, so the two read paths disagree on what is too large. Joining tables can fail partway through and leave them half-merged, and appending a table to itself is not refused. Long-decimal parsing also assumes x86's extended long double wherever it has a 64-bit mantissa. All of these should behave consistently and cleanly.

Today `readRows` checks each row it finishes against the second half's joint. If the row ends exactly one byte before the joint, it calls `join`. Otherwise, or if `join` returns null, it just forgets the half by setting it to nullptr. The half is only told to stop in `~SecondHalf`, which sets `cancel` and then waits in `finish()`. So a second half that will never be used keeps reading, or may still start, for the whole rest of the first pass. I want a `drop()` that sets `cancel` and moves the shared state from `Pending` to `Dropped` with a compare-exchange. A half that has not started then probably never will, and one that is running stops at its next row. `drop()` does not wait. The destructor can call it and then `finish()`, and `readRows` can call it in the else branch whenever there is no `rowsEnd`. That branch covers both "the row went past the joint" and "join refused".

The second problem is the row ceiling. `readRows` grows the table in blocks of null rows, so a single pass can never hold more than int max rounded down to a multiple of the block. A joined table has no such bound. It could end up with a row count that one pass would have rejected, so whether a file loads would depend on where the split fell. I'm moving the block size to file scope as `kRowBlock` and deriving `kMostRows` from it. `join` then refuses when `rows` plus the second half's rows exceeds `kMostRows`. The first half then reads on by itself and reaches the same limit a single pass would, so it reports the error the same way. The refusal has to come before `truncateRows`, so a refused join changes nothing.

`appendRowsOf` has its own hazard. `appendFrom` throws the 4 GiB text error from inside the column loop, after earlier columns have already been merged. That leaves the two tables inconsistent. The fix is to check every column with a `textsFitWith` pass before any of them change. The same margin as `newEntry` should be used, so I'm raising that margin as well to keep the two checks in step. `appendRowsOf` should also refuse `&other == this`, since merging a table into itself while freeing the source's columns cannot work. The header comment needs to state both outcomes: false changing nothing, or `std::length_error` changing nothing.

For `longDecimal`, the 64-bit long double path relies on the x87 extended format. `LDBL_MANT_DIG == 64` alone does not show that this is the format in use. Elsewhere the routine should give up, as it already does when long double is narrower. Requiring `__x86_64__` or `__i386__` as well is the narrowest guard, and the comment should say "off x86".

I considered only cancelling on the overshoot and leaving the failed-join case alone. But both mean the half is unused, so one else branch that drops it is simpler and covers both. I also considered letting `appendRowsOf` enforce the block-aligned limit. That would tie the table to a decoder detail, though, so the check belongs in `join`.

Tests should pin down a few things. `appendRowsOf(first)` must return false and leave the rows and a sampled value intact. A differing schema must still be refused. A split read whose row straddles the joint must still produce the same table as a whole read. The row and 4 GiB limits are probably too large to exercise directly.